Test helpers that build tape images have to spell out the file type and mode as two bare numbers on every call, even when they are just zeros. This is noisy, and the two numbers are easy to swap. Calls should leave them out when the zeros are meant, and pass them as one clear unit otherwise.

Today `EncodeCas` takes the data, the file name, and then two loose integers for type and mode. Almost every test passes `0, 0`, as in the cut-tape command test here, where both the "ONE" program and the "CODE" machine file are built that way. Only a few callers pass `kCasTypeData, 0`. Two adjacent plain ints give the compiler nothing to catch if they are swapped or misread. So I'd rather group them into a small `CasKind` value that defaults to type 0 and mode 0 than just add default arguments to the two ints, which would keep the swap risk for the callers that do set them.

The default has to equal the old `0, 0` exactly. Otherwise the cut tapes these tests build would change, and so would the expected message "no end-of-file block follows its name block". Every caller in the other test files has to move too: the zero calls drop the trailing arguments, and the data-file calls wrap theirs in `CasKind{kCasTypeData, 0}`. The tests keep their assertions, so they pin down that the bytes produced stay the same.